Several processes of the application can now share one cache folder behind a proxy. When any one of them starts or restarts, the upload-folder startup sweep deletes every session folder under the shared "upload" directory. That includes folders that belong to live sessions of the other processes, so their users lose uploads in progress. A process that starts should leave alone the upload folders of any sibling process that is still running. The sweep of stale folders should still happen when no other process is using the folder, so that leftovers from processes that ended do not pile up.

Today ZQUploadFoldersStartup walks CacheDirOf(nullptr) + "upload" and calls remove_all on every entry. The assumption is that anything found there came from an earlier run, because session labels are random. That holds when one process owns the cache dir. With a shared folder, another process's live session folders sit beside the stale ones, and nothing tells them apart. The end-of-session hook removes a session's own folder, so the only problem is the blanket sweep at startup.

I want each running process to mark its presence so a starting process can tell whether it is alone. An advisory flock on a file inside the upload folder does this. Each process holds a shared lock while the library runs. At startup it tries a non-blocking exclusive lock first, and it sweeps only when that succeeds. Afterwards it downgrades to a shared lock and keeps the descriptor. The kernel drops the lock when the process dies, so a crash cannot leave a stale marker, which a pid file would. Startup must create the upload directory first, since the open needs it. The sweep must skip the lock file itself. The descriptor has to be closed in ZQUploadFoldersShutdown, and O_CLOEXEC keeps children from inheriting it. If the open fails, the process simply does not sweep, which is the cautious choice. There is a brief window while the lock is downgraded from exclusive to shared, and flock may release it in between. A peer starting in that window could take the exclusive lock itself and sweep, which costs nothing since this process has no session folders yet.

A test should simulate a second process holding its own shared lock on the same file through a separate open. A restart must then leave the live folder's file in place. Once that descriptor is closed, the next restart must sweep the folder but keep the lock file.